Every time the feed meter's levels tick, the panel redraws the whole meter: both bars, every scale label and the readout text. That happens for each small fall of a bar, even when the readout shows the same text and nothing else on screen moved. It also counts changes that are never drawn, such as the second tracker while only one channel is shown, or the readout's level when only its held value is displayed. Redraw only the rows of the bars that actually moved, plus the readout when its text changes. Anything else should still redraw the whole meter.

At present `IsDirty` steps all three trackers and reports a change if any tracker's level or hold moved, if the channel count changed, or if the base control is dirty. It says nothing about where the change is, so the framework damages the whole drawing rectangle. `Draw` then paints both bars, formats and draws every scale label, and fits the readout text. That is the cost I want to cut on the common frame, where a bar drops a fraction of a dB.

The framework is gaining a way for a control to name up to four rectangles inside itself that changed, asked right after `IsDirty`. Returning none still means the whole rectangle. I will keep a snapshot of all three trackers, update them, and reset the count. If the channel count changed or the base control is dirty, I return true with no parts, so a rebuild or a new accent still redraws everything. Otherwise each bar gets its own rectangle. It spans the rows of its old and new level and its old and new hold line, skipping any value that did not move, and is padded by a small reach for antialiased edges. I start the span inverted (top at `meterRect.B`, bottom at `meterRect.T`) so an untouched bar adds nothing. The second bar mirrors tracker 0 when there is one channel, so its before and after must come from the same tracker the drawing uses. The readout only shows `readoutLabel` of the third tracker's hold, so it contributes its padded rectangle only when that label string changes. Its level moving alone is invisible. This also tightens `IsDirty`: it now returns true only when something drawn changed. At most three parts are written, within the limit of four.

I considered keeping the old per-tracker comparison and only adding the area query. But then a change in a hidden tracker would report dirty with zero parts, and the framework would read that as a whole redraw, which is exactly what I want to avoid.

Drawing has to honour the smaller area too. Clipping already discards pixels outside it, but text layout is the expensive part, so `Draw` should skip labels and the readout that do not meet the rectangle currently being drawn. That needs the framework to tell the control which part it is painting, and to draw one rectangle at a time. With several boxes in one clip, a partly covered pixel might round differently from a whole draw. For the scale labels, the text is right-aligned and can run left past its box, so the test rectangle stretches from `mRECT.L` to the label's right edge. I will factor `scaleLabelRect`, `readoutRect` and `rowOf` out so that `Draw` and the change tracking use the same geometry. When no drawing context exists, the check should answer true so nothing is lost.

Edge cases to handle: a level and its hold moving together in one bar merge into one span. The readout text can change while neither bar moves, though that probably rarely happens. A control whose rectangle moved or is hidden must still get a whole redraw, and the framework decides that.

The test should drive the meter through a small fall and expect exactly two thin rectangles, each over its own bar and clear of the labels and the readout. A jump in level from the floor should yield three, the third over the readout. A single bar falling should yield one. Marking the meter dirty, or switching between one and two channels, should still report dirty with no parts named.